Remote tests of a device (MainType 41) do nothing today. The control only checks that a live connection exists. It sends no request record and answers 0, a refused test, for every test code. The device tests have to work for real. The request of each test code must reach the device. Its answer, which arrives later on a library thread, must come back to the page as a MainType 7 event with the test code as SubType. The e-mail tests 301 and 413 must keep their handle so that 412 can stop them. Answers that arrive after the test object is gone must be dropped without crashing.

Right now CParamRemoteTest holds a weak_ptr to a CDeviceConnection behind a mutex. StartTest returns -1 when that pointer has expired and 0 in every other case, so no test ever reaches the device. To send tests for real, I need the login handle to pass to the DaDed calls, and a way to raise an event on the connection. I plan to use the same connection value that the upgrade part now takes, with its login handle, notify and liveness check. That keeps the two parts alike and drops the header's dependency on the control's connection class.

The hard part is the answer path. The library calls back on its own thread, possibly after a logout or after this object has been destroyed. So the callback's user value must never be this object. I'll keep the state the callback needs in a shared block that holds the mutex and the current device. I register that block in a process-wide token table and hand the library only the token. The destructor removes the token, so a late answer finds nothing and is dropped. The table is never freed, because callbacks can arrive during static destruction. The callback masks the code to its low 16 bits and catches everything, since nothing may unwind into the library. An answer looks up the device at the moment it arrives rather than when the test started, because a later MainType 41 may have pointed the part at another connection.

StartTest first builds the request plan. It returns -1 if a value of the test data can't be read or if there is no live connection. Tests 301 and 413 store the returned handle and 412 stops with it; all three return 1. That handle stays on the UI thread only. Tests should cover each -1 case, check that a dropped answer gives 0, check that an answer after destruction is ignored, and check that events go to whichever connection is current when the answer arrives. The callers in the control that used Connection() need to move to HasConnection.